The test helpers can produce sample cards, but none with a long quoted-printable value folded over many soft line breaks. I want a way to generate one card of a chosen size whose note is a repeated UTF-8 greeting with umlauts and ß, so that a test can check the reader joins the folded lines and decodes the text correctly.

Today the helpers only offer `beispielkarten`, which writes several cards to a path. That is not enough to exercise quoted-printable continuation lines at scale. The test table now takes file contents as a `QByteArray` rather than a path, which makes it easy to feed in generated bytes. I'll add a helper that builds a vCard 2.1 card for Anna Berg born 1990-01-01. Its NOTE carries `CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE` and repeats the encoded "Grüße aus München, " until the text reaches the requested byte count.

The folding rule is the delicate part. I break once the current line holds at least 73 characters, but never between "=" and its two hex digits, so a line can grow by up to two more characters before the "=\r\n" soft break. A multi-byte character such as =C3=BC may still end up split across two physical lines. That is deliberate: the decoder must rejoin the lines before it interprets the UTF-8. The first physical line also carries the NOTE prefix, so it is longer than the rest. The result slightly exceeds `bytes`, because whole greetings are appended and the trailing line and END follow. A test should confirm that the card is taken with the right name and date, and that a large file is read without refusal.